When a sample file given to --keep, --pheno, --covar or --strata holds no sample line at all, because it is empty or holds only its header, the refusal reads "none of its 0 samples is in in.bed (samples are matched by …)". That sends the user looking for a typo in names the file does not hold. The refusal should say plainly that the file names no sample, and it should read the same for every such option.

Today each reader builds its own "none of its N samples is in NAME (...)" message. readPhenotypes and matchCovariates fill the parentheses with sampleMatchingRule(input). readSampleList, for --keep, gives "lines are " plus index.layout(), and adds the rule unless the rule is match-by-IID. The strata reader in another file builds the same text a fourth time. None of them checks the count, so a count of zero produces the misleading "0 samples" sentence. I will move the message into one helper beside sampleMatchingRule. It takes the file, the line count, the input and the parenthesised rule text. With zero lines it returns "FILE: the file names no sample (it is empty or holds its header alone)". Otherwise it returns the existing wording unchanged.

Passing the rule text in, rather than deriving it inside the helper, keeps the --keep layout clause working. The helper takes a std::size_t, and readSampleList casts its `lines` before passing it. For --keep, the zero case is reached because `unknown.count == lines` holds when both are zero. That is probably why an empty list falls into this branch at all, but I should confirm it.

A test should run --keep, --pheno and --strata, each both empty and with a header alone, plus --covar with a header, through chooseSubset. It should expect that exact message every time.